When an analogue values file is read, the graphs show no traces: every channel starts with its scale top equal to its bottom, so nothing can be drawn. Unnamed channels also get blank titles. Channels without a set scale should scale to their readings, and unnamed channels should get a default name.

Today a channel's scale is just its scaleMin and scaleMax, and those start out equal. A graph drawn on that scale has no height to map readings onto, so a freshly read file looks empty. The archive trace also prints ch.name as it is, which is blank for an unnamed channel. I'll put one scale rule and one naming rule next to the store. The archive trace and the graph window both need them, so neither keeps its own copy. The scale result carries a fromReadings flag, which lets a caller tell a derived scale from a set one. An explicit scale always wins whenever top and bottom differ.

The derived scale looks at the first min(count, kMaxPoints) readings and skips any that are not finite. It adds a twentieth of the range on each side. If all readings are the same, the band is a tenth of that value either side, or 1.0 when the value is 0. With no usable readings the band sits about 0. If the float bounds still collapse, it falls back to ±1. The fallback name "chan j" matches what the single trace's channel group lists. Tests should pin down each of these cases exactly, and the equality operator makes that easy.